The f64 FFT headers are being renamed so the precision suffix comes last. The tables header becomes fft_tables_f64.h, the large-size header becomes fft_large_f64.h, and the fused kernel's work-area docs move to fft_passes_f64.h. The comments in this declarations header still point to the old names, so readers get sent to files that no longer exist. The references should name the current headers.

This header declares the per-SIMD-set FFT entry points. Its comments send the reader elsewhere three times. The spkFftLargePlanExponents comment points to fft_f64_tables.h for the split and block exponents by complex order 0..30. The spkFftFusedFwdC64/InvC64 comment points to fft_f64_fused.h for the work area. The comment on the SSE2-and-up large-size helpers points to fft_f64_large.h. All three use the old names. The same rename changes the includes in the other files to fft_tables_f64.h, fft_large_f64.h, fft_passes_f64.h and fft_large_plan_f64.h, so these comments are now stale.

I only need to change comment text. No declarations, signatures or preprocessor conditions change here, so the build is unaffected. I'll swap in each new name rather than drop the references, because they tell the reader where the table layout and the work-area size are defined. I should confirm that the work-area description really lives in fft_passes_f64.h now and not somewhere else. Then I'll grep the tree for any leftover fft_f64_ names in comments or includes. No test is needed for a comment-only change, but a full build confirms the renamed includes resolve elsewhere.